The printer simulator cannot yet fake a printer that acknowledges a write but silently discards it. Without that, we can't test whether the tool notices settings that never stuck. Add an "ignore-write" fault that makes setval, setkey and param_write writes answer normally but leave stored state unchanged.

Today every fault in the list acts on the reply: `applies` and `applyFaults` shape what goes back to the client. Nothing lets a fault stop a write from landing in `PrinterState`, so the request handler always stores values, keys and the param block. A "taken but not kept" write has to be decided at the point where the handler stores, not on the reply. `PrinterState` therefore gets an `ignoreWrite` callback, and the handler consults it before storing. I wire that callback in the `Simulator::Impl` constructor, where both the fault list and the state are available. The callback asks `writeIgnored` whether a matching IgnoreWrite fault exists. If that fault is marked once, it erases the fault by the index that `writeIgnored` reports.

The handler runs the callback while the lock is held, so touching `faults` there needs no extra locking. I note that in a comment. `applies` must return false for this kind so it never changes a reply. A test should show that a matching setval, setkey or param_write is acknowledged but the stored value stays as before. It should also show that a once-fault ignores only the first write, the next one sticking. Finally, writes to other keys are still kept.